The peak-memory benchmark has no page for the case where a 32-bit-per-pixel JPEG XR file (32bppBGR) decodes into a 24-bit picture. That is the decode whose memory is changing now that such files decode a band of rows at a time. I want a cap-sized page of that kind in the benchmark, so its peak is measured and can be checked against the header probe's estimate.

The benchmark's only JPEG XR page is jpegxr.hdp, made by WriteJpegXR. It probably carries a pixel format whose rows fit the picture, so it decodes straight into the image. Until now a 32bppBGR file went through the codec's whole-picture buffer. The decoder is moving to bands of rows, which is where memory should drop, and nothing here measures it. The estimate still counts 10 quarters for every JPEG XR file, because the probe does not read the pixel format. A real 32-bit page is the one that shows whether the peak stays under that count.

I want the file to be what the reference encoder writes, not something from our own writer. So I make it with JxrEncApp using format 34 (32bppBGR) from a PPM at kCapWidth by kCapHeight. I keep that PPM as jxr.ppm in the fixture folder and reuse it if it is already there, so a later run does not write it again. I use "-q 40", a lossy setting, probably to keep the file and the encode small. The header comment has to name JxrEncApp beside vips, ImageMagick, tiffcp and opj_compress, since the fixtures now need it installed. What to watch for this page is peak_MiB against estimate_MiB and the ratio. The band decode should keep the peak near the 24-bit picture, not picture plus codec buffer.